When an appender dies mid-append, its leftover rows are judged whole at opening, but they stay unsettled. So every later opening of the table repeats that judging work. Those rows should be settled once, so that later openings cost their usual amount. Settling must never make an opening wait on an active appender.

Today, dropRowsWithLostMemos returns early when no memo is lost, after claiming up to reach. Rows an appender left unsettled when it died pass that check as whole, yet nothing records the verdict. The next opening finds the same unsettled rows and judges them again, and so does every opening after it. I want a small step on that no-loss path that settles the judged rows once, with memo_.settleJudged(count_, …). It syncs the file through a callback so the settled state actually reaches disk.

In Shared mode this must not block. I'll use tryLock on locks::kHeader rather than the waiting lock the lost-memo path takes, and simply return if someone holds it; whoever opens next can settle. The unlock has to happen on both the normal and the exception path, in the same try/catch shape dropRowsWithLostMemos already uses. Whether settleJudged is a no-op when nothing is pending still needs a look, since it now runs on every such opening. A test should leave unsettled but whole rows behind and check that they get settled. It should also check that a second opening does no settling, and that settling is skipped, not waited for, while the header lock is held.